When the server refuses a DELE, the user sees only "Errore di ricezione..." and nothing of what the server actually answered. The error box should quote the server's reply, as other refusals in the program are meant to, so the user can tell why the deletion failed.

Right now Deletion::Delete checks dele->positive() and, on a negative reply, calls m_engine.Fail with only the generic reception message. The status line the server sent is thrown away. The session engine is gaining a shared ServerReplyDetail that prefixes "Risposta del server: " and trims the line. So I'll pass ServerReplyDetail(dele->status) as the detail, the same way the greeting and STLS refusals do. I won't build my own string here, which would make the wording drift.

The file also keeps its own DeletedMark constant. The same constant now lives in app/messagerow.h, so I'll drop the local copy and include that header. Otherwise there would be two definitions, and an ambiguous name once both are visible. The rest of the file still needs a look to make sure its uses of DeletedMark still resolve.

A test should check that a "-ERR ..." answer to DELE 1 raises the reception box with the detail "Risposta del server: -ERR ...", with no trailing line end. It should also check that the row keeps its original text.